The file round-trip test does not cover the new per-point "unsettled" mark or points whose phase was never measured. Sweeps can now mark points whose tone had not settled within the longest settling time, and CSV has to keep that mark. An unmeasured phase also has to read back from FRD as unmeasured, not as 0°. The test should check both, so that neither fact is lost silently when results are saved and reloaded.

DetailOf builds the sample detail for each point. Today it fills ThdN and Overloaded, and every point has PhaseMeasured set. So the round trip never sees an unsettled point, and it never sees a point without a phase. For FRD, the expected detail is built as TPointDetail{PhaseMeasured, false, Phase}. That assumes a phase is always present. Once a point lacks one, that expectation would claim an FRD reader produces a 0° phase for it. That is exactly the behaviour I want to rule out.

I'll mark point 1 unsettled and drop PhaseMeasured from point 3, zeroing its Phase. The comment will say why: two cards' clocks and nothing heard. The CSV side now has its own unsettled column, so the whole detail, Unsettled included, should survive unchanged. For FRD I'll start from a default TPointDetail and set Measured to PhaseMeasured only when the original had it, copying Phase only then. Then a phaseless point must come back with nothing measured and phase 0. I still need to check that the FRD reader and writer actually handle a missing phase that way, since this test will pin it down.